The algorithm list offers CRC32_FCS32 and then the catalogue entries. It has no way to pick the multi-buffer MD5 and SHA-1 paths, which hash many files at once with one SIMD lane each. Those paths should be listed after the catalogue so they can be selected and compared with the single-buffer kernels.

Algorithms() builds its list from CRC32_FCS32 with dcp::Crc32Slot, then appends each TCatalogueEntry from AlgorithmCatalogue() by DisplayName and Kernels. The multi-buffer MD5 and SHA-1 kernels hash many files at once, one SIMD lane each. They are not single-file catalogue entries, so walking the catalogue never picks them up. I could add them to the catalogue itself. That would likely blur what a catalogue entry means. Instead I append two fixed entries after the loop, "MD5 multi-buffer" with dcp::Md5MultiBufferSlot and "SHA1 multi-buffer" with dcp::Sha1MultiBufferSlot. Both slots come from the lane_kernels header.

The order matters. The comment on DigestKernelsInUse() promises CRC32_FCS32 first, then the catalogue in order. So that comment has to change too, and that function probably needs to report kernels for the two new slots in the same positions. A test should check that the last two names come straight after the catalogue entries, in that order. It should also check that the list and the DigestKernelsInUse() output have the same length.